When span lengths are typed with a repetition such as "2.5*3", the count before the star is quietly rounded, so the beam gets a different number of spans than the user wrote. A fractional count should instead be refused with a clear message in both languages, the same way other unreadable span input is refused.

Today spannstod splits each token at the star and reads the part before it with ValOr, defaulting to HUGE_VAL, then passes it through Round. It checks with ettTal that both parts are numbers read whole and that the count is at least 1. So "2.5*3" becomes two or three spans of 3 without a word to the user. The cause is the Round. The fix is to keep the raw value and, once ettTal has accepted both parts, reject any count where count differs from Int(count). The rejection goes through felIIn with a Swedish and an English text, and spannstod returns an empty vector, as it does for other bad input. Other places, such as bort_Click and stodomrade, are getting the same whole-number check on support numbers.

The new check should come before the existing count < 1 test. A HUGE_VAL count probably equals its own Int and falls through to the later range checks as before, but that needs a look. A value like "0.5" should now get the whole-number message, not the at-least-1 one. The comment above the function needs updating. Tests should cover "2.5*3" being refused, "2*3" still giving two spans of 3, and "0*3" still being refused by the at-least-1 check.